The bottom of the Settings dialog is too tight: the precision choice now sits below the GPU settings, with the OK and Cancel buttons just under it. The dialog needs more vertical room there, with OK and Cancel still in the bottom-right corner.

Today CSettingsDlg::Template() declares the dialog as 321 x 291 dialog units. The OK and Cancel buttons sit at y = 272 and are 14 units tall, so they end at 286, leaving a 5-unit margin at the bottom. The precision checkbox and its note "(unticked: automatic, bf16 where no difference shows)" sit at y = 251. Moving the precision choice below the GPU settings leaves too little room before the buttons, so I am adding 16 units of height. I am not squeezing the existing rows together, because that would crowd the check boxes that are already packed in.

The buttons must move down by the same 16 units, to y = 288. That keeps their x positions and keeps the same 5-unit bottom margin, and it stops them floating above empty space. The header comment that states the dialog size has to change to 321 x 307 and say where the precision choice sits. Anything else that hard-codes the old size probably needs a look. A test should check the template's dlu and that both buttons fit inside it with that margin.